The slave window has no way to look at the simulated point values. An operator who wants to watch the values the generators are producing cannot do it from the main window. A View > Values... menu entry should open a window that lists the values and their units. It should be made only once, reused on later opens, and refreshed when a reload replaces the points.

The face already wires the core into the main window: units, the connection colour and the trace. The window is getting a View menu with a Values... action, and the face has to answer that action. Right now nothing handles it. I connect the action's triggered signal to OpenValues(). OpenValues() builds the ValuesWindow lazily from core_.Values() and core_.Units(), with the main window as parent. Later calls only show, raise and activate the existing window. The core emits ValuesReplaced after a reload restarts the values, so I connect that signal to ValuesWindow::Rebuild. That way the view does not keep showing the points that were replaced.

Destruction order is the edge case. The values window is parented to window_, so Qt would normally delete it along with the window. But core_ is declared after window_ and is therefore destroyed first. That would leave the values window pointing at the core's freed points. So the destructor deletes valuesWindow_ explicitly, before the trace is detached. A test should check that triggering the action twice gives the same window, that a reload rebuilds it, and that destroying the face after opening it is clean.